The database layer can now open a folder of dBase IV tables through the "dBase IV;DATABASE=folder" connect string, but no fuzz target covers that reader. Table files from outside go untested against malformed input. Add a fuzz target that feeds arbitrary bytes in as a dBase table.

This file declares the fuzz bodies and lists them in kZiele by name, one entry per target, for example "mdbausgabe" for fuzzMdbAusgabe. The engine wrappers now open dBase tables as well as SQLite files: the connect string "dBase IV;DATABASE=folder" names a folder of tables, and everything after "DATABASE=" is the path. A dBase file read from disk is untrusted input, so it needs its own target. I am declaring fuzzDbf next to the others, with a comment that states the property it checks, and registering it as "dbf". The property is this: the bytes, written as a table file into a folder and opened as a database, either open or are refused with the engine's error. When the table opens, every record reads, and each value reads both by position and by its column's name.

The body belongs in the fuzz sources and has to go through the DAO wrappers, so that engine failures arrive as EDAOError and are not treated as crashes. Reading by name should check that the column names the reader produced can be looked up again. Odd cases include a header that claims more records or fields than the bytes hold, names with unusual characters, and empty input. Any seed corpus or build listing for the new target probably needs a look as well.